Near a terminal loop round a block, a standing bus can be sent the wrong way. A bus waiting just short of the loop, with sharp fixes every 30 s, sometimes gets a fix that jumps 100 m or more along the street, past the street's end and onto the block's last side. The tracker then sends it round the block in one report and shows it on the way back, and it stays there. A bus that was not moving fast should stay on the way out. A bus that really is driving fast, as on an open road, must still be shown where it is, including after a restart from the checkpoint.

Today a move between reports costs kMove plus its distance over kTypicalSpeed_mps times the lag. Reach is capped by max_speed_mps times the lag plus the noise. The cheapest predecessor within reach comes from a sliding minimum kept in window_. Each place carries its cost, strays, misses, and whether its way stood at the last report. Nothing records how fast that way has been driving.

On the loop shape the street runs 2000 m out, round a 170 m block and back. A stand at 1985.6 is about 2694 along the way back. A fix jumping to offset 2550 or 2590 lies on the block's last side, which continues the street past x = 2000. From the stand on the way out that is roughly 600 m in 30 s. With the flat per-metre price this costs only a few nats, and the jump fits the block side well. So driving round the block beats taking the fix as an outlier, which costs at most kOutlier. Once the bus is on the way back, the stand fits that pass at least as well, so it never returns. The cost has no idea that a bus idling at a stand does not cover 600 m in half a minute.

Raising the per-metre price everywhere, or lowering max_speed_mps, would fix the loop but break a bus cruising at 25 or 30 m/s on an open road. Its honest moves would start losing to outliers. I want the cost to depend on the bus's recent motion. I'll add kCruise_mps (15) as what a city bus rarely exceeds between reports. Each metre beyond cruising distance costs kBeyondCruise (3) times as much, unless the way to that place already drove faster, in which case it may go on at that speed. That means keeping a speed on each cell, set to how fast its way drove since the report before.

The sliding minimum no longer fits one deque, because a predecessor's price per metre now depends on both its own speed and the distance. I'll split window_ into three deques. cruising_ holds cells whose way drove at most kCruise_mps within cruising distance. fast_ holds cells whose way drove faster, within reach. beyond_ tracks the first cells past cruising distance. The header comment at the top has to describe the new term and the state now kept per place.

The speed has to survive the checkpoint, or a restarted fast bus would pay the beyond-cruise price again and be left behind. The cell tuple and the nested cell lists in the journey and pass progress schemas each need a float64 speed field, defaulting to 0. That default means a freshly seeded or stood place counts as slow. I still need to check how a fast bus gets its first fast move accepted from a seed, and that older checkpoints without the field still load, or are rejected clearly.

The first test pins the loop case. A bus drives out at 11 m/s, stands at 1985.6, and every fourth fix jumps to 2590 or 2550. Every report at the stand must stay within kPlaced of the stand on the way out. The second test runs a bus at 25 and then 30 m/s along a 30 km line, with fixes 20 m to alternating sides every 10 s. Each report must be placed where it is, across a checkpoint restart halfway and without one. I'll also update the file's opening comment to list the two new cases.